The speed test summary line reports duration, throughput, send buffers and TCP acknowledgement figures, but it never says whether the connection was encrypted or which cipher was in use. Throughput numbers cannot be compared fairly without knowing that, so the summary should state it.

Today summaryText builds one strprintf line. It ends with the acknowledged bytes, the acknowledgement span and whatever tcpFiguresText produces, and nothing about encryption. I want one more trailing field. It reads "not encrypted" when the summary has no cipher and "encrypted <cipher>" otherwise, so an empty cipher string means a plain connection. I keep this in the same line rather than logging it separately, so a single summary still describes the whole run and stays easy to grep. The expression ("encrypted " + summary.cipher).c_str() is fine here, because the temporary string lives until the end of the full strprintf call. Both arms of the conditional yield a const char*.

SpeedTestSummary probably needs a cipher string member. Whatever fills in the summary needs a look so that it records the negotiated cipher name, or leaves it empty for unencrypted runs. A test should build one summary with an empty cipher and check that the text ends with ", not encrypted". It should build another with a cipher set and check that the text ends with ", encrypted " followed by that name. It should also confirm that the earlier fields are unchanged.